Tests that check how the clock copes when its seconds-drawing thread cannot be started depend on a process-wide "refuse the next start" switch on the ticker. The switch is global and is consumed by whichever start comes next. A test that sets it before building the main window, or builds two windows, cannot be sure the refusal reaches the intended ticker. The main clock window and the digit row should let a caller supply what the ticker takes from the system, such as its thread and its stop counter. Ordinary use should keep the system's own defaults.

Today DigitTicker::start reads a file-level nextRefusal through std::exchange. Tests arm it with DigitTicker::refuseNextStart. frmScreen builds its DigitRow with only the window and the TimeSource, so a test of the whole window has to arm the global before the start happens somewhere inside Form_Load. That couples the tests to the order of starts and to hidden state. The ticker already gets its thread and its eventfd stop counter from somewhere, so the cleaner seam is an object that hands those out. TickerResources does this, with openStopCounter and startThread, and its system() instance wraps the real eventfd and std::thread. Tests can then subclass it to refuse.

In frmScreen I add an optional TickerResources* after the optional AlertSound*, following the same pattern. A null pointer means the system's own resources. The member is a reference, bound in the initializer list before m_alarms, and buildFace passes it to DigitRow, which forwards it to DigitTicker::start. The member is declared before the alarms and the sound members, so it is initialised before buildFace uses it. While I am in this file I also update the SingleInstance include to its platform/instance path. I include DigitTicker.h here, probably because that is where TickerResources is declared.

The tests drop refuseNextStart. They build a RefusingTickerResources and pass it to DigitRow, or to frmScreen in clockTicksItselfOnlyWhereNoThreadDoes. They check that a refused thread leaves needsOwnTick true and the window ticking, and that the normal path with the system resources still draws through the thread.